The DNS service runs a pool of worker threads, but all of them share one event loop, and each UDP listener keeps only one receive in flight on a single socket. Incoming UDP queries therefore funnel through one reader at a time, and handlers bounce between threads. On a busy multi-core machine most cores sit idle while one is saturated. We want UDP queries read and answered by every worker in parallel, and TCP connections spread across the workers, on Linux and on Windows, so that throughput grows with the number of cores.

Today UdpListener owns one asio::ip::udp::socket bound to the shared io_context, keeps one receive armed, and when it completes drains a batch of up to kBatch datagrams with recvmmsg, answering inline and replying with sendmmsg. Its fd_ is exposed so late relay answers can call ::sendto directly with MSG_DONTWAIT. TcpListener holds a single io_context reference. The name server runs N threads all calling run() on that one context, so parallelism exists only in theory: UDP reads are serialized by the single pending receive.

I want the listeners to receive a list of worker loops instead of one context. On Linux the pool becomes one io_context per thread, and each UdpListener opens one socket per worker, all bound to the same address with SO_REUSEPORT, so the kernel spreads clients over them and each socket is read only by its own loop. On Windows there is one shared loop run by all threads; there I keep one socket with one pending receive per worker and let the completion port spread them. The per-reader state (slots, buffers, arm/serve) moves into a nested Receiver class holding a shared_ptr to its socket, and UdpListener just owns the receivers. Because of that, UdpListener no longer needs enable_shared_from_this: the late-answer channel keeps a Receiver alive and sends through its socket, which also removes the raw fd and the POSIX-only sendto. kBatch moves into the Receiver. TcpListener keeps one acceptor but deals each accepted connection to the next worker in turn.

Edge cases include binding port 0: every later socket must reuse the port the first one got. Late relay answers must not outlive their socket. Shutdown must stop every loop before the listeners go. Tests should show that concurrent clients are answered on several workers, that an oversized datagram still gets FORMERR, and that relayed answers still arrive after the batch.